Only the bootstrapper ignores SIGPIPE. The other two programs still end silently when their output goes to a pipe nobody reads any more, as a shell leaves SIGPIPE at its default. Writes there should fail, not end the process, and all three programs should behave the same way.

The bootstrapper's main calls std::signal(SIGPIPE, SIG_IGN) directly, because a relaunched copy can outlive the first process and the pipe its error output goes to. The other two entry points, the one built on modMain and the payload tool, do nothing about it. Any of them started under a shell with the default SIGPIPE disposition dies mid-write once the reader is gone. I want one shared helper, BrokenPipe::failWritesInsteadOfEnding, called right after StandardDescriptors::openClosedOnNull in every main. That keeps the reason in one place and lets the bootstrapper drop its <csignal> include. Copying the raw signal call into each main would work, but it would drift the same way it already has.

A test should start each program with stdout and stderr both going into a pipe whose read end is closed and SIGPIPE reset to SIG_DFL. The new TestEnv::writeOutputIntoUnreadPipe helper sets this up in the child. The test should check that the program exits normally and is not killed by SIGPIPE.